Update on the Schedule tab only checks that a league is chosen. It opens nothing, so games can't be added or edited through a window. Update should open the game window for the chosen league. That window should use the schedule's field, team and umpire lists and have help and messages available.

Today the AppWindows class owns the help, about, backup, list, name and note windows and the presenters that drive them. The main form's OpenGameForm hook has no target, so Schedule → Update stops after making sure a league is chosen. To fix this I give AppWindows a game window, parented to the main window like the others, and a GameFormPresenter held in a unique_ptr. The presenter is built in the constructor from the store, the tables, the messages, help and the form's scheduleListBox. OpenGameForm is then bound to run it. The game window needs its own header from ui/, and the presenter needs one from schedule/.

Fields, teams and umpires could be looked up inside the game presenter itself. I share MainForm's ScheduleListBox instead, because its pick slots are also used by the schedule's filter. Teardown needs care. The destructor must clear the game window's presenter before the unique_ptr frees it, the same way it already does for note. The schedule maker behind the Make button does not exist yet. A test should check that Update opens the game window and that closing the app leaves no dangling presenter.